The target-selection test for row moves is named only after the group sizes it covers, and its case table repeats the same ordinary move many times. It should state the rule it checks and keep only the cases that each show something different.

The test `RowMovesForFiveAndSevenEnemies` walks a table of fourteen cases over groups of five and seven enemies. Each case gives a start, a direction and the expected target, where 0 means the target stays. Most of these cases show the same thing, an ordinary step to a neighbour. The one rule that matters is hidden in a trailing comment, "never searches further". I want the test's name and a comment above it to say the rule outright: a move reaches only a standing enemy straight above or below, never one further on.

I keep the table-driven loop and its `SCOPED_TRACE` unchanged, and I cut the table to one case per behaviour. The first is an ordinary move: from 3 down in a five-group lands on 5. The second is an edge with nothing beyond: from 1 up stays. The last two are a fallen neighbour in each group size: in a five-group, from 4 up with 3 fallen stays; in a seven-group, from 2 down with 6 fallen stays. I could split these into separate tests, but a single table reads better for one rule. The other suites are being consolidated the same way.